Several test files each define their own copy of the same helpers: a scripted uniform source, a polar-value maker, bit-exact comparisons and a store builder. The random tests carry yet another variant of the scripted source. These copies should live in one shared place so every test uses the same behaviour.

The random tests declare their own ScriptedSource in the anonymous namespace. It holds a std::deque<double> and pops the front value on each Next(). Calling front on an empty deque is undefined, so a test that draws more values than it scripted misbehaves silently. The worksheet tests had a different ScriptedSource built on a std::vector that wraps back to the start. I want the random tests to use the shared version from platform/testing/complex_values.h rather than keep a second definition. Because both would be named ScriptedSource, keeping the local one next to the include would also clash.

So I drop the local class, include the shared header, and change Script to take a std::vector<double>. Its include moves from <deque> to <vector>, while <map> stays. TearDown still resets the source with SetUniformSource(nullptr).

The shared source probably cycles, the way the worksheet one did. If so, running out of scripted values becomes a wrap-around instead of undefined behaviour, which changes how an over-drawing test fails. I need to check each RandomTest case still scripts exactly the values it consumes. The existing cases, unchanged, should pass against the shared source.